When the daemon cannot save the settings file, for example because the disk is full, a settings write gets back false. The changed group still stays in memory, so later reads return a value that the next start will not find. The tool that sent the write is never told that the change was lost, or why. We want a failed write to leave nothing changed, in memory or on disk. The write should also report a short reason, such as the name being refused, the soup being damaged, or the settings file not saving together with the system's reason, so the tool can show it as an error.

Today WriteGroup and WriteValue in SettingsStore change groups_ under the lock and then call SaveLocked. If the group name is refused or the soup is damaged, they return false before touching anything, which is fine. The problem is the save path. By the time SaveLocked runs, groups_ already holds the new bytes, or has had the group erased when the soup had no tags. If Soup::SaveToOwnerOnlyFile fails, SaveLocked logs and returns false, but the in-memory groups keep the change. The header comment even says the groups in memory keep the change. Reads then serve data the file does not have. On the caller side, a bare false carries no reason, so the request handler can only log.

My fix is to route both writers through one helper, ChangeLocked, which takes the group name and the new bytes, with empty bytes meaning "remove". It remembers the group's previous bytes as an optional, where a missing group becomes nullopt. It then applies the change and saves, and if the save fails it puts the previous state back with the same put lambda. Using an optional matters: restoring a group that did not exist means erasing it, not storing an empty vector. I also fold WriteGroup's "no tags means erase" rule into the helper's convention by clearing the bytes when read.CountTags() is zero. The bytes are checked for emptiness before that, so a failed serialisation still counts as damage. Another way would be to build a copy of groups_ and save from that, only swapping on success. But SaveLocked walks groups_ directly, and copying every group on each write costs more than snapshotting one entry. All of this runs under lock_, so no reader sees the transient state.

For the reason, I add an optional std::string* failure to both writers and to SaveLocked, defaulting to nullptr in the header so existing callers still compile. A small Refuse helper fills it when it is given and returns false. That keeps each early return to a single line: "the settings group's name is refused", "the setting's name is refused", "the settings group is damaged", and "the setting cannot be stored" for a serialisation failure in WriteValue. For the save failure I set errno to 0 before SaveToOwnerOnlyFile and capture it right after. The LogMessage call could clobber it, which is why the capture comes first. I report strerror of that value, or "the reason is not known" when errno stayed 0. Whether the soup save path actually leaves errno set on failure still needs a look. Resetting it first at least avoids reporting a stale error.

Other things have to follow. The header comment about memory keeping the change must now say the change is undone. The request handlers should pass a string and, on failure, write the reason into the reply, including "the request is damaged" when the body strings cannot be read. The client-side WriteSettingsGroup and WriteSetting should treat an empty reply as kept and any text as the reason, with a fallback when the text is empty.

There are edge cases. A write that removes a group which never existed now goes through save too, and on failure it restores to "absent", which is a no-op. An empty path_ still makes SaveLocked succeed immediately, so in-memory-only stores behave as before. WriteValue takes the lock before parsing the existing group, so its "damaged" refusal still happens with nothing changed.

Tests should pin several things down. After a failed save, ReadValue and ReadGroup return the old content. A group that was newly created and failed to save is absent again, and a group whose removal failed is present again. The failure string names the path and carries a system reason. Refused names yield their messages with no change made. End to end, the tool should print the daemon's reason as an error when a write is not kept.